The ports listing probes parallel-port rows the same way as other devices. When a device mapped to a parallel port is not actually a parallel port, the user gets an unclear or misleading result. It should be reported with its own distinct cause code in the output.

In RunPorts each row gets its device, its catalogue entry and a probe from comm::ProbeDevice(row.device, !row.parallel). The probe only learns that a row is parallel indirectly, through the negated flag. Because of that it cannot tell that a parallel row's device is not a parallel port at all. Today such a failure probably ends up as OpenCause::Other or something vaguer, and CauseCode has no code for it. My plan is to pass row.parallel as a third argument so the probe knows a parallel port is expected. I'll add an OpenCause::NotParallel value, and CauseCode will return "not-parallel" for it.

Other parts have to change too. The ProbeDevice declaration and body need the new parameter and must report NotParallel when the device isn't parallel. Other callers probably need updating or a default value, and I still need to check that. Any other switch over OpenCause also needs a look. A test should pin that a parallel row backed by a non-parallel device reports "not-parallel". It should also check that a non-parallel row never gets that cause.